When a new calendar is made from the program's blank template, and that template is a valid database belonging to some other program, the user should be told that the template itself is damaged. The half-made copy at the chosen path should be deleted, and the calendar in use should stay selected.

The existing test already covers a template that is damaged outright. In that case the new-calendar action shows one message about the damage. It creates no file at the chosen path and leaves Module1.CalendarFilePath on the calendar in use. A subtler case is a template that opens as a database but has none of our tables, for example one holding only a table named Other. The copy step probably succeeds, and the trouble shows up only when the copy is checked or opened. The handling then probably names the newly chosen file as the broken one and may leave the copy on disk. Both are wrong, because the fault lies in the template.

I want the flow to blame the template path when the copy's schema is foreign, and to remove the copy. I extend the same test instead of writing a new one. It writes a foreign-schema database over blank and re-triggers mnuNew_Calendar_File with the same chosen path. It then checks for exactly one message starting with "The program's blank template" followed by the path and "is damaged". It also checks that chosen does not exist and that the current calendar path is unchanged.